The bill's GBK words, such as the hours and minutes words, are defined separately in several books files. These copies can drift apart: one minutes word already carries a trailing space that the others lack. The takings texts should use a single shared definition of the bill wording, and their output should stay byte-for-byte the same.

Today hoursAndMinutesText builds its text from two QByteArray constants in this file's anonymous namespace. The hours word has a space on each side, and the minutes word has a leading space but none after it. The record amounts code keeps its own copies of the same words, and the sort-key code keeps its own copy of the hours word. The amounts copy of the minutes word ends in a space, so the three places do not quite agree. I want all of them to take the words from the shared bill-text header. This file then only needs that include, and its local constants go away. Rewriting the literals here would keep the duplication.

The trap is the trailing space. The shared minutes word probably has no trailing space, since the duration parser now takes the space on its own after it. That matches what this file already writes, so the output should not change. I still need to confirm that joining a QByteArray with the shared constants compiles, because they may be views rather than arrays. A test should pin the exact bytes of hoursAndMinutesText for a duration with both hours and minutes.